The screenshot walk builds its windows without the UI font the program sets at start-up. Its pictures therefore show a different typeface from what users see, especially in Chinese text and under Wine on Windows. Screenshots should show the same font as the running program.

Today main() does the font setup inline. It asks korvani::platform::ui_font_family(), and when the family is not empty it copies QApplication::font(), sets that family and installs it with QApplication::setFont. It does this after setDesktopFileName and before install_qt_translations, so the first window already has the font. The screenshot test has no access to this code, so its windows fall back to Qt's default. Copying the same few lines into the test would let the two drift apart.

I'll move the logic into a function, install_ui_font(), in a new app/ui_font_qt.h, next to install_qt_translations, and call it from both main() and the screenshot setup. main keeps the call at the same point, before the first window, and no longer needs QFont. An empty family still leaves Qt's font alone. The screenshot setup should call it right after install_qt_translations, before any window opens. The best check is the screenshots themselves, compared with the running program.